When an INSERT is run with an array of parameter sets, each set currently runs as a statement of its own. If a disk fault (a failed open, read or write) hits partway through, the earlier sets are already in the table and the later ones are not, so the application gets a half-applied array. The array should be one change: a fault anywhere leaves the table byte-for-byte as it was and marks every set failed, and a clean run writes all the sets. This needs a fault-injection test that proves it.

Today runSets walks the sets and calls runSet for each one. That copies the set's values into the plan's parameters, closes the cursor and calls plan->execute. An INSERT with twenty sets therefore does twenty separate writes of the table. An I/O fault on, say, the fifth write leaves four sets' rows behind and fails the rest. That is the cause: the unit of work is the set, not the array.

The fix I'm going with lets a plan take every set in one pass. ParamSets is an interface with size, load and fail. Plan gains runsSets and executeSets, with defaults that decline. InsertPlan turns its body into insertRows, which loops over the sets inside one lock and one copy of the file. runSets uses that path only when the plan returns no columns, there is more than one set, and the plan says it can; for InsertPlan that means it has no SELECT source. I could instead keep the per-set loop and try to undo earlier sets after a failure, but the plan already builds its rows in memory before writing. Putting every set's row into that same build is simpler, and it is all-or-nothing without any undo.

Two kinds of failure have to stay apart. A set whose value does not fit its column (22018) fails alone: insertRows trims the partly built row back and calls fail for that set, and the others still go in. If every set fails, the execution returns SQL_ERROR. A fault in the pass itself makes executeSets return null. runSets then turns every status still at SQL_PARAM_SUCCESS into SQL_PARAM_ERROR, because nothing was written. A set already marked failed before the pass is skipped by load and stays as it was.

The driver-level test covers the per-set case: four keys with one bad, row count 3, processed count 4, and the status array. The fault case needs the storage-level harness, so I'm adding arrayFaults next to faults and registering it as "arrayfaults" in main. It builds a big table with makeBig and prepares the INSERT on its own statement handle, because c.st is needed for the checks. It binds twenty ids starting at 100000, with SQL_ATTR_PARAMSET_SIZE and a status array.

For each fault kind (write, open, read) it fails the nth operation, starting at nth 1 and counting up while the fault keeps firing, up to 99. Each time the fault fires, the test checks three things: SQLExecute did not return SQL_SUCCESS, the table file's bytes equal the snapshot taken just before, and every one of the twenty statuses is SQL_PARAM_ERROR. The first time the fault does not fire, the execute must succeed with a row count of 20. The count of rows with id ≥ 100000 must then equal the running total, which grows by twenty per fault kind because the same ids go in once per kind. If the fault still fires at the limit, the test fails, so it cannot pass by never reaching a clean run. The test finishes by freeing the handle and dropping the table.